On the output settings page, two things misbehave. Turning on a window that has no cell on the canvas, such as the HDMI window still selected right after a switch to DVI, creates an extra output cell. A layer report arriving under an unrecognised working mode rewrites the layer cells. Neither should change what the canvas shows.

On_sigOPOnoff rejects only a null record. It then passes idx straight to canvas_->setOutputCell, and that call probably produces a cell for any index. The canvas has four output cells, and kCellButtons sets that count. Right after a switch to DVI the output panel still edits HDMI window 4 until the device's answer moves it to window 0. Toggling that window therefore reaches the canvas with an index outside the four. The fix is to return early when idx is negative or not below kCellButtons. The device is still told about the toggle, so only the drawing is skipped. I keep the check here rather than in the panel, because the panel's index is correct for the device.

refreshLayerCell reads workMode and goes on to LiveLayer even when the mode is none of MOSAIC_MODE, SWITCHER_MODE or BACKUP_MODE. For any other mode I return early so the cells keep their state. Tests: set workMode to 3, send layer reports for all four layers, and expect the cells unchanged. Toggle the HDMI window twice under DVI and expect the output cell count to stay 4.